The code base is inconsistent about how it names private data members. Classes such as ZipArchive, TrueTypeReader, TrueTypeFont and PdfFont mark their members with a trailing underscore (data_, entries_, font_, tables_). The project's convention is an m_ prefix, and other code probably follows it already. The mixed styles make member access harder to spot at a glance and lead to inconsistent naming in new code. I want these classes to use the m_ prefix throughout, in their declarations, their constructors and every use. Behaviour must not change: the zip files and fonts come out byte-for-byte as before.

ZipArchive keeps four private members: dosTime_, dosDate_, data_ (the local headers plus each entry's data) and entries_. The constructor computes the DOS time and date from secondsSince1970 and clamps the year to the 1980–2107 range. Add appends a local header, the name and the packed bytes to data_, and records the entry. Bytes copies data_ and then appends a central directory record for each entry and an end-of-central-directory record. None of this is wrong. The only problem is that the trailing-underscore names do not match the m_ convention I want across the code.

The fix is a mechanical rename: dosTime_ becomes m_dosTime, dosDate_ becomes m_dosDate, data_ becomes m_data and entries_ becomes m_entries. The declarations in the class change along with every use in the constructor, Add and Bytes. Add has a long run of Put16 and Put32 calls on data_, and each one needs the new name. In Bytes, the two entry counts in the end record read entries_.size(), so both need renaming too. I will keep the arithmetic, the clamping and the order of writes exactly as they are. Mixing a rename with any logic change would make the edit harder to check.

I am not adding accessors and not making any members public. The same rename goes into the font code: TrueTypeReader's file_, bytes_ and font_, TrueTypeFont's file_, tables_, unitsPerEm_ and the rest, and PdfFont's font_ and resourceName_. TrueTypeReader reaches into TrueTypeFont's private members directly (font_.file_, font_.tables_), presumably as a friend. That means those two classes have to be renamed together, or the code will not compile. A comment in TrueTypeFont refers to glyphArray_ by name, so it should say m_glyphArray afterwards. I will also grep for any remaining trailing-underscore names in comments, and for other friend classes or tests that touch these members.

There are few edge cases in a rename like this. The main risk is a local variable or parameter that already has an m_ name and would shadow or clash with a new member; the compiler may not catch a shadowing case. I also need to check that entry fields such as entry.offset are left alone, since they never had the suffix.

For testing, the existing tests should pass unchanged. It is worth confirming that a ZipArchive built with a fixed timestamp still produces identical bytes, for example one dated before 1980 so the clamp applies, with a stored entry and a deflated entry. The same goes for the parsed font metrics and the PDF font widths, which should come out identical before and after the rename.